The note on standard error that explains how a FLASH size such as 64K, 0x2000 or 65,536 was read should come out in the same language as the rest of the run. Today it asks again, on its own, whether the operator reads Russian. That decision should be made once per run so every message agrees, and so the size reading can be tested without the process locale.

At present ReadFlashSize parses the text into flashSize, falling back to kDefaultFlashSize, and then passes OperatorReadsRussian() to SizeReadDetail. That means the language is looked up again at that spot, separately from whatever main has already settled. main already holds a `russian` value that it probably uses for the rest of its messages. If the two lookups ever disagree, for instance because one honours an override the other does not, the size note comes out in a different language from the rest of the output. I am therefore threading `russian` through as a parameter: ReadFlashSize(text, russian) and AskFlashSize(russian), with the single call site in main passing its own value for both the argv[2] branch and the asked branch. I prefer that to caching the answer inside OperatorReadsRussian, which would hide the dependency and keep the function tied to global state.

Nothing else about parsing changes. The detail is still printed only when it is non-empty, and the returned size is the same as before. I still need to check where main's `russian` is set, and whether other helpers call OperatorReadsRussian on their own. A test should feed a size like "64K" with russian set to true and then to false, confirming that the detail text follows the argument and that the returned size is identical in both cases.